Loading an INI file sets aside memory for the full size limit (kMaxBytes plus one byte) on every call, even when the file holds a few hundred bytes. Settings and presets load whenever the program starts, so this is wasted memory each time. Memory use should follow the file's real size. Files over the limit should still be rejected as too large, including a file that grows while it is being read.

Right now IniText::Load builds a string of kMaxBytes + 1 bytes, reads into it once, and shrinks it to what Read returned. That one spare byte is how it tells a file exactly at the limit from a larger one, or from one that grew during the read. It works, but every load pays for a buffer of the limit's full size. I want to ask the file for its Length first. If that is above kMaxBytes, I return TooLarge before reading anything. Otherwise I reserve only that many bytes, or none if the length is zero or negative, and read in fixed 4096-byte chunks.

I can't trust the length to stay true, because the file may still be growing. So the loop appends each chunk, re-checks the total against kMaxBytes after every append, and stops at the first short read. LastReadFailed is still checked after each Read and still maps to Unreadable. The UTF-8 handling after the read stays as it is.

Tests should pin down four cases. A file exactly at kMaxBytes loads. A file one byte over gives TooLarge. An empty file and a file whose size is an exact multiple of the chunk size both load completely. The existing cost tests probably cover the rest, but they need a look.